The service base class does everything: log rotation into the evidence vault, hash rows and the vault chain, vault and data-directory permissions, health checks, baselines and remediation. The vault code reaches into shared members such as the log ingestor pointer and the store, so no part can be built or tested without the whole service. I want the evidence vault to be its own unit with explicit dependencies. Rotation, archiving, hashing, chain recording and permission enforcement should behave exactly as they do now, and the other areas should follow the same split.

Right now every vault routine is a member of VelkAuditServiceBase. That includes check_rotation_needed, check_force_rotation, rotate_logs, the archive_* functions, hash_and_log_file, record_archived_file, record_unrecorded_vault_files, the two chain starters, record_vault_file, and the enforce and fix permission routines. They use env_, store_, rotation_retrying_, rotation_file_ and unrecorded_vault_files_. In archive_stored_audit_files they also ask the service's ingestor whether a rotated file is already stored whole, and they guard that call with a null check on the pointer. All of this sits in one class next to the health checks, baselines, evidence checks and remediation. Because of that, the vault file includes velk_service_base.h and can only be exercised through the full service.

My plan is to give the vault its own class, EvidenceVault, declared in its own header. I will keep the function bodies as they are and change only the class they belong to. There are two other ways to do this. I could keep the members on the base and just reorganise the files, but then the hidden coupling stays. I could turn the routines into free functions that take the base, which moves the coupling without removing it. A class that holds the vault's own state (rotation_retrying_, rotation_file_, the queue of unrecorded files) and receives env_, store_ and the log source at construction makes the dependencies visible. The health checks, baselines, evidence checks and remediation split the same way, and the health checks and remediation call the others through explicit members such as evidence_, baselines_ and checks_.

The one real semantic point is the "stored whole" query. The vault will ask a logs_ reference instead of the nullable ingestor pointer. Before, a missing ingestor made that lambda return false, so such a file was never treated as stored whole. I need to check that whatever logs_ refers to always exists while the vault runs. When no ingestor is set up, its stored_whole should answer false in the same way, or archiving could start treating unread files as ingested. The own-file check against rotation_file_ stays as it is.

Wiring also needs work outside this file. The service base has to construct the vault and forward its periodic calls to it, and the vault.h header needs to declare everything listed above. The other units need the same care. The health run now opens and closes its batch through writes_ instead of a pending_ optional. Continuity reads failures and failing_since from logs_. Remediation calls checks_.perform_system_checks and reaches the baselines through baselines_. Any caller that used these as base members probably needs updating, which I still need to go through. Signatures that only wrapped because of the long class name can go back on one line.

Edge cases come from keeping behaviour identical. A forced rotation during a retry should still log differently. A failed hash-row write should still land in unrecorded_vault_files_ and be retried. Chain start should still return early when a chain key is already stored. Windows and Linux branches in the permission routines must stay untouched. The vault's state now lives in the vault object, so its lifetime has to match how long the service previously held those members.

Tests should pin down that rotation happens once per day and again on a force request, and that archived files get a hash row and a chain link. They should also check that a file the log source reports as stored whole is archived while the others are not, including the case with no ingestor. Each test should build the vault with a fake clock, a store and a stub log source, without the whole service, which is the point of the split.